The mecanum-wheel error path names libstdc++'s `abi::__forced_unwind` directly, so the module builds only with glibc and libstdc++. Modules are meant to use only the public API and standard C++. It should build on other toolchains while keeping its behaviour: on any error, try to stop the robot, keep the stored last frame accurate, and re-raise the original error.

When the body fails, the handler clears `old_fb` in the module globals and sends `command(c, 0, 0, 0)`. If that stop fails, it puts back the previous `old_fb`, or deletes the key if there was none, but only when the entry still reads None. An outer `try` then swallows every failure of this clean-up except `abi::__forced_unwind`, and the original error is rethrown. That type comes from `<cxxabi.h>`. The shared header now includes that header only under libstdc++ and offers `ctl::forced_unwind` in its place, which is an empty struct that is never thrown elsewhere. So I switch both catches to the alias.

The layer also now has `ctl::cleanup`, meant for exactly this "best effort while handling an error" step. I use it instead of hand-writing the outer try and catch, so the module follows the shared rule. For that to work, the inner handler has to rethrow once it has repaired `old_fb`, and `cleanup` then drops that error. The order matters: the memory is repaired before the rethrow, and I note why in a comment.

`cleanup` catches only `py::error_already_set` and `std::exception`. The stop call's failure types need a look, to confirm they are among those. A test should make the stop raise and check three things: `old_fb` comes back as before, or stays absent; the original exception is the one that escapes; and a successful stop leaves `old_fb` as None.